Test files build moments in time in several different ways. Some spell out QDateTime(QDate(...), QTime(...)) in full, and others define their own local at() helper, each with slightly different parameters. Clock setups and timestamps should read the same short way everywhere, so the tests stay consistent and easy to scan.

In this application-flow test, the FixedClock is built from a fully spelled-out QDateTime(QDate(2026, 12, 8), QTime(9, 30, 0)). Other tests do the same thing. Several test files also keep a private at() helper in an anonymous namespace. Some of those take hour and minute; the date-rules one also takes second and milliseconds. Those copies drift apart and repeat the same code. I want one shared at() in a test-support header under lms::test. Its parameters need to cover the widest local version, which has seconds and ms with defaults. Then the local copies become using-declarations, and the long constructor calls collapse to at(y, m, d, h, min, s).

Here I include the new header, add using test::at next to the other test:: helpers, and rewrite the clock line. The FixedClock default argument in the test doubles should use at() as well. That means the test doubles header includes the new header too. Behaviour must not change: the default time-of-day and the local-time spec have to match what QDateTime(QDate, QTime) produced. The existing tests are the check. They should pass unchanged.